Some lines in the client-state and client-request code run past the project's column limit, or are wrapped in a way the formatter would not produce. This causes noise in formatter checks and in reviews. Reflow them to match the standard style, with no change in behaviour.

In the client-state file, two spots do not match the formatter. The crumbet-token cast in updateFromPXHClientPropertiesResponseProto is broken inside the static_pointer_cast call. The signature of setBrindleMonitor sits on one line that is probably too long. The request builder has the same kind of problem: some one-line if and for statements are too long, the MapTileCacheType setter and the screen-density casts run over, and the crumbet-token ternary is wrapped oddly. None of this affects behaviour. It is purely layout, probably left over from a column limit that was never applied.

I am rewrapping by hand to match the formatter's output rather than redesigning anything, such as pulling the casts into local helpers. That keeps this a whitespace-only change that is easy to review. Semantics must not change: the same setters, the same conditions, and the same copy of the crumbet token. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come up clean.